The pack engine and container writer tests check the right things but are hard to read. Every expected failure needs its own try/catch with an ADD_FAILURE fallback. The failure cases sit in a struct with prose labels. The writer test builds an artificial exception just to abandon a container. A table of wildcard cases there adds little beyond the one backtracking check. I want the same guarantees in a smaller file: bytes independent of thread count, progress in order, each failure naming its file with a reason, old containers untouched, and the 2 GiB refusal message.

Today the file catches FileFailure in three places, each the same way. The thread test's failure lambda sets source.unreadable, calls Pack inside a try, calls ADD_FAILURE if nothing is thrown, and copies f.file out of the catch. The case-table test repeats this per case. The writer test repeats it again for the oversized entry, checking f.reason for "2 GiB". The abandoned-container check goes further. It opens a GenpakWriter in a try block, adds a folder and a file, and throws a std::runtime_error only so the writer's destructor runs without Finish.

I'll put the catching in one place: a FailureOf helper that runs a callable and returns the pair of file and reason from a FileFailure, or an empty pair if nothing was thrown. The empty result has to keep "it did not fail" visible. In the case loop, an empty path cannot end with any of the non-empty suffixes, so the combined check `ends_with(...) && !reason.empty()` fails as it should. In the thread test, the one-thread run is now only compared against, so I'll add an explicit EXPECT_FALSE(firstFailure.empty()). Otherwise two runs that both pack cleanly would compare equal and pass. FailureOf catches only FileFailure on purpose: any other exception still escapes and fails the test, as it does now.

The case table becomes pairs of arrange function and expected suffix. Inside SCOPED_TRACE I'll name each case by its index plus the jobs count, and short trailing comments stand in for the descriptions. I'll define the temporary path once next to output and reuse it when creating the blocking folder, when checking that no stray file is left, and when cleaning up. The `Put("a.xml", "a")` setup looks unused by any case, so it goes. I'll confirm nothing depends on it before deleting.

For the writer, a temporary GenpakWriter that gets one AddFile call and is destroyed at the end of the statement exercises the unfinished-container path without any exception. The destructor is what matters. Under kReplaceWhenDone the old output must stay "OLD". Under kWriteInPlace the output must be gone. Neither the temporary nor the ".part" file may remain. Dropping AddFolder("song") is fine, since the point is an abandoned writer, not a well-formed tree. In the 2 GiB check I pass "" as the data pointer. The size check should refuse the entry before reading anything. The follow-up AddFile of one byte reads the literal's terminating NUL, which is valid memory, so the one-element block array can go. The refused call would pass method 0 instead of tvapi::genpak::kStored. I still need to confirm kStored is 0, or just keep the named constant.

In the pattern test I keep only the 5000-character "*a*a*a*b" case, which guards against runaway backtracking. The other table rows are edge cases of MatchesPattern itself. Before dropping them I need to check whether other tests cover them, because the rows are cheap if nothing else does. Once the table is gone, `<tuple>` is no longer needed. `<utility>` and `<functional>` for std::pair and std::function probably come in through existing headers, but that still needs a look. The Records helper's field concatenation can become a loop over the four numbers, with the same space-separated output, so the expected strings stay as they are.

What the tests must still pin down: identical bytes and progress for jobs 1, 2, 4 and 7. The same failing file named whatever the thread count, and that run actually failing. Every case naming the right path with a non-empty reason, for 1 and 3 jobs. The old container left as "OLD", with no ".part" file and no temporary file, while a user's folder at the temporary name stays. The final container size of 1 + 8 + 16 + 18 + 9 bytes after the writer recovers from the refused entry.